Every call that misses the lock-free recent-member slots appends a new record to a side list that is only freed with the whole type cache. This happens even when the member is already cached. In a long-running process, two hot members that share a slot keep evicting each other, and the list grows without bound. On top of that, each of those lookups takes the types lock exclusively, so concurrent Invoke calls on cached members serialize. Memory use should stay flat once members are known, concurrent lookups of cached members should not block each other, and the returned facts must behave exactly as they do now.

FactsOf answers every Invoke. It hashes the ITypeInfo pointer, the DISPID and the flags into one of kRecentSlots entries of g_recent. If that slot points at a RecentMember with a matching key, it returns the stored facts pointer with a single acquire load. Otherwise it takes g_typesLock exclusively and looks the key up in Types().members. On a hit, or after learning and emplacing a new member, the remember lambda pushes a fresh {key, facts} record onto Types().recent and publishes its address in the slot. The deque exists because a slot must point at something that outlives any reader racing on it, and deque push_back never moves existing elements.

The cost is that a record is pushed on every slot miss, not once per member. Colliding members ping-pong the slot, and each swap leaves one more record behind that is never reclaimed until the cache dies. The exclusive lock also serializes readers of a map they don't modify on that path.

The records copy what the map already holds. A std::map node never moves while the map lives, and the map is kept for the cache's lifetime (its comment says it is kept alive by the infos). So each slot can point straight at the map's value_type, the key/facts pair, and nothing new has to be allocated to publish it. I'll introduce an alias for that pair type, switch g_recent to hold pointers to it, and drop the deque and its include. The "not described" case survives because unknown members are emplaced too: a small helper returns the facts only when known is set and null otherwise, for both the slot hit and remember. A per-slot generation counter or an evicting ring would also bound memory, but either adds its own lifetime problem. Pointing at nodes the cache already owns has none.

Since the lookup path now only reads the map and does an atomic store, it can take a Shared lock instead of Exclusive. That is only sound if every insertion into members, and anything else that mutates it, holds the lock exclusively. The emplace after LearnMember sits under a comment saying nothing else reaches there, and I need to confirm that path is really guarded exclusively before relaxing the read side. I also need to look for any code that erases map entries short of tearing down the cache. An erase would leave a slot pointing at freed memory, and today's deque design never had to care about that. The teardown that empties keptSlots and the slots before freeing the cache stays as it is. The comment above FactsOf should now say that slots point at map nodes.

A test should pick two members that hash to the same slot, call them alternately many times, and check that each still gets the right facts and that the members map holds exactly those entries. A member that is not described for the given flags should still yield null on the first call and on repeated calls. A multithreaded run hammering cached members, while another thread introduces new members, should produce no data races under a sanitizer.